Whole-book search in the WebKit viewer only works on the one book the program carries in its own image. The results panel checks for an index and runs searches against that process-wide store, so it cannot search a book the viewer opened from a file, and it cannot tell two open books apart. Search should work on whichever book the viewer shows. It should say there is no index when there is no book. A search still running on the worker thread should keep its book readable until it finishes, even if the results panel is gone.

Right now BookResults reaches into SimExe for everything. BookHasIndex asks SimExe::BlockStore() whether search::kIndexBlockName is there. The worker lambda in StartNextSearch opens the index with search::BookSearch::Open(), which takes no argument and reads from that same global store. SearchJob's reading member carries a comment saying the block store must outlive the search. That rule held because the store was global and lived for the whole process. Nothing in this file knows which book it is searching. The search layer is turning into per-book code: BookSearch::Open now takes a std::shared_ptr<const book::Book> and reads pages through it. So the results panel has to hand that book over.

I'll have the constructor take a std::shared_ptr<const book::Book> alongside the view. I'll store it in Searcher, not in BookResults itself. Searcher is the object shared with the worker thread so that either side can end first. Putting the book there means a search still running after BookResults is destroyed keeps its book alive through the job's keep pointer. The worker then calls BookSearch::Open(searcher.book), and the BookSearch it returns keeps its own reference as well. The old reason for PageWork, keeping the global store alive, no longer applies. PageWork stays, but its comment becomes "counted while it runs", because lifetime now comes from the shared pointer.

BookHasIndex stays static, since the caller asks before any panel exists. It takes a const book::Book* and returns false for a null book, so "no book" reads as "no index" without the caller checking first. The existing try/catch stays, so a Find that throws still answers false. The SimExe.h include goes away, because nothing here uses SimExe any more.

While I'm in the constructor, I'll stop managing box_ by hand. Today it is a raw GtkWidget* that is ref-sunk in the constructor body and unref'd in the destructor. If the constructor threw between those two points, the widget would leak. I'll wrap it with RefSink into a GRef<GtkWidget>, so the reference is owned from the moment the widget is built. The unref in the destructor goes away, and the places that used the raw pointer call box_.get() instead. Widget() in the header changes to match. The declaration order matters: box_ is declared before count_ and list_. The signal disconnects on view_ and list_ in the destructor run before the members are destroyed, so dropping the explicit unref does not change when the box goes away relative to those disconnects.

Other code has to follow. The header gains Book.h and GObjectRef.h and the new signatures. Every place that constructs BookResults or calls BookHasIndex must now pass the viewer's book, and those call sites still need a look to see where that book lives. The benchmark and the command-line search already open a book::Book and pass it to BookSearch::Open.

A test should cover three things. First, BookHasIndex(nullptr) is false, and it is false for a book whose Find throws. Second, a panel built on a book with an index gets results from that book and not from the program's own image. Third, destroying BookResults while a search is still on the worker thread leaves the book readable until the job finishes and its snippets are read.